The dialog reaches into the worker's state to choose the identity pool, take a pool connected off the window thread, and switch automatic assignment on. It decides for itself whether the pool is in use and resets `autoAssign` directly. Both the "open from source" path and the "take an already connected database" path repeat the same busy check and the same swap. This logic should live with the worker, so that a pool is never swapped while its jobs still run. It should then be testable without the window.

Today `withPool` posts a lambda to the worker that duplicates the pool policy. If `w.pool` is missing or `w.poolKey` differs, it checks a file-local `workBusy` (auto assignment not finished, or set parameters running). When the worker is busy it reports `kPoolBusy`. Otherwise it opens the source unless the key is a database key. On success it resets `autoAssign` and stores the pool and key. `takePool` repeats the busy check and the swap for a database pool connected elsewhere. `OnBnClickedBtnAutoUpdate` builds or reconfigures the `CAutoAssign` inline. The rule "never swap while in use, and a new pool ends the last automatic state" lives only in the window.

I'm moving it onto `CUidWriterWork`. `PoolInUse` replaces `workBusy`. `UsePool` returns a `PoolChoice` with ready, opened, busy, code, error and notices, so the dialog only maps busy to `kPoolBusy` and shows notices when `opened` is set. The database special case becomes an opener in the window that returns an empty `OpenedPool`. `UsePool` stays generic and ends with the pool's absence and the default code 0, as before. `UsePool` delegates the swap to `TakePool`, so both paths share one busy check and one reset. It keeps the opener's notices across that call. `ReadRow` and `StartAuto` take over the workbook read and the auto start. `StartAuto` creates a new `CAutoAssign` when none runs or the last one finished. Otherwise it updates `Settings()`. Either way it calls `SwitchOn`.

Tests should cover several cases. A matching key is ready without calling the opener. A busy worker refuses without opening, and so does `TakePool`. A failed open passes its code, error and notices through. A successful swap clears `autoAssign`. `StartAuto` keeps a running pass and replaces a finished one.